When an error is formed, the header line takes its title from the category's type field. A script can set that field to any value, such as none, an integer or a block. Today a non-string title is not written properly. The header should show the title's formed text for any value, so that reports still read correctly after scripts change the field.

Right now `form` passes the category context's second value, the type field, to `write_string` and assumes it holds a string. Scripts can reassign that field, so the value may be none, an integer or a block. `write_string` is the wrong tool for those, and the header probably ends up wrong or the call misbehaves. I want to write the value through `write_formed` instead, with a limit of 80, so a string still reads the same and any other value shows as its formed text. I could also fall back to a fixed title when the field isn't a string. That would hide what the script actually set, though, and the formed text is more useful. The 80 limit keeps a huge block from flooding the header.

The test has to pin down the full header for a zero-divide error. It swaps in none, 5 and a block of 1 and 2, and expects "none", "5" and "1 2" before ": attempt to divide by zero". It must restore the saved field afterwards so later tests aren't affected.